The stack buffer behind our DIB sections is only partly zeroed. For formats above 8 bits, everything past the header and three mask slots is left as whatever was on the stack. Any read of those bytes sees garbage, and memory checkers may flag it. Every BITMAPINFO we build should be fully initialised. The white used to fill new 32-bit bitmaps should also always match what our own pixel encoding produces.

Today TInfoBuffer's constructor memsets only sizeof(BITMAPINFOHEADER) plus Entries times four bytes. CreateSection asks for 256 entries when BitCount is 8 or less and 3 otherwise, so for deeper bitmaps most of the colour table holds stack leftovers. The comment says a bitmap of more than 8 bits reads three masks at most. That holds only as long as every consumer of the buffer behaves that way, and I would rather not depend on it. The saving is one memset of about a kilobyte per bitmap, which is small next to creating a GDI section. So I am dropping the size parameter and value-initialising the array in its declaration. The buffer stays on the stack for the allocator reason the comment gives, and CreateSection just declares a plain TInfoBuffer. The other constructions of TInfoBuffer in the project still need a look, since any that pass a count will no longer compile.

The same concern for deterministic, consistent pixels applies to FillWhite in another file. For 32 bpp it currently takes kWhite as-is for the plain BGRX layout and encodes through WriteRow only for other layouts. Starting from zero and always going through WriteRow keeps one source of truth for what white is in a given format. A test should create 8-bit and 32-bit sections and check that they come out white. It should also check that FillWhite's word for a plain-layout 32-bit bitmap equals WriteRow's encoding of kWhite.